The per-sentence benchmarks measure building the root cover and looking up triple weights in the probability cache. They do not measure the sentence's own memory of triples it has already weighed, which is filled, read back and emptied for every sentence. That per-sentence cost is unknown. It should be benchmarked at a short and a long sentence size, so that a regression in it shows up.

The benchmark file covers two costs today: the cover of a sentence by roots, and hits in the probability cache (BM_CacheHit). The per-sentence memory of weighed triples, WeightMemo, has store, find and clear. Its hash mixes the head pointer, the modifier pointer and the type pointer. None of that is timed, so I am adding a benchmark that follows one sentence's life: store `n` triples, read each back twice as other analyses would reach it, then clear. I report items processed as three operations per triple.

Because the memo only hashes and compares pointers, I don't build real PItems. A char vector of n+1 bytes gives distinct addresses, and I reinterpret them as `const PItem*`; this probably relies on the memo never dereferencing them, which I should confirm. Pairing item(i) with item(i+1) keeps every triple distinct. The two type strings, "nsubj" and "obj", alternate, so type identity also takes part in the hash. I use arguments 150 and 2000, a normal sentence and one large enough to probably push past the initial slot count and exercise growth. Because clear runs inside the loop, any shrink or reset cost is counted too. I also update the file's header comment to name the new cost.